On Unix, when a write goes past the shell's file size limit (ulimit -f) or into a closed pipe, the process is killed by a signal. It leaves a temporary file next to its target and gives no rated exit code. Such a write should fail like any other: exit 2 or 3, nothing half-written left behind, the old files intact, and the run carrying on with the remaining entries.

Today main on non-Windows builds does nothing about signals. The default action for SIGXFSZ and SIGPIPE therefore ends the process at the failing write. The error handling that normally rates a failed write and cleans up the temporary file never gets a chance to run. If both signals are ignored, the write returns an error instead (EFBIG or EPIPE), and that error takes the ordinary failure path. I set this once with std::signal at the very top of main, before anything else runs. Doing it there covers every writer without touching each one. Windows has neither signal, so the include and the calls stay behind #ifndef _WIN32.

The test has to pin down real behaviour under a limit. I'll give RunTool a shell prefix so it can run "ulimit -f 50" first. Extracting a 200 KiB entry should then exit 3, keep the old big.bin, still write after.txt, and leave no stray files. Packing a 200 KiB file should exit 2 and leave the old archive byte-for-byte the same.